The GL mode cache is exposed as a writable global reference, so any code can alter the mirrored scene, overlay and light state. We want that state readable everywhere but written only by the scene, overlay and light functions, so a new context is always restored from a trustworthy record.

Right now the header declares the cache as an extern `g_glModeCache` reference into the session record. Tests read it directly, the script harness reads its lights, and ReleaseGLResources writes into it by calling glGetDoublev for the saved projection. Nothing stops other code from writing fields like scene3D or overlayNesting, and the restore path trusts those fields. I'll replace the extern with a const accessor. The GL state module gets its own file-local reference to the session's glModeCache and writes through that. The one outside writer, the projection save before the context goes away, becomes a small dedicated function inside that module. I choose that over a general mutable getter so the write stays narrow.

Every reader has to move to the accessor. That includes this registry test's check of light 3, the GL state tests, the glow-light test, the script checks and RestoreGLResources, which copies the cache. The existing assertions stay as the pins. After a new window, light 3 must still be recorded as enabled.